The node reader stores a variable for every distinct event key a node sends. It puts no limit on how many keys there may be or how long one may be, so a faulty or noisy node can make the monitor's memory grow without end. When the serial link dies, the reader stops without a word, and the console user keeps waiting for events that will never arrive.

Wanted: bound the event keys a node can create and tell the console user, without flooding the screen, when events are dropped. Say plainly in the console when the link is lost. Report a hooked macro that could not start for lack of a thread differently from one skipped at the run limit.

Today `handleEvent` parses a line with `parseEventLine`. When it gets an event, it sets `eventVariable(event->key)` on `globalEnv`, writes an IPC hardware-event line in IPC mode, and calls `startHookedMacro`. The key is never checked. Every new key a node invents becomes another variable that lives as long as the environment. A key of any length up to the line limit `LineReader` enforces is accepted too. `readNodeLines` loops until `lines.next()` yields nothing, which is what happens when the link read fails. It then returns silently, so in console mode nothing tells the user that node lines are no longer read.

To bound the keys I want a small tracker owned by one reader run and built next to the `LineReader` in `readNodeLines`. It remembers which keys it has let through. A key is admitted when its length is at most `kMaxEventKeyBytes` and it is either already known or there is still room under `kMaxEventKeys`. I would rather keep this set in the reader than count variables in the environment. The environment also holds the user's own variables, so its size says nothing about what the node has created. Evicting old keys would not help either, because the variables they set stay in the environment anyway. Rejecting only new keys once the table is full means a node that behaves well keeps updating the keys it already has. Each known key maps to exactly one variable, so memory stays bounded. A dropped event is dropped whole: no variable is set, no IPC line is written, and no hooked macro starts.

The dropped-event notice needs care. A node that floods keys would otherwise print a red line per event. I throttle it with a steady-clock timestamp and `kDroppedEventNoticePause`, and the comment describes that as at most once a second. The first drop always prints, because the timestamp starts empty. Like the other notices here, it appears only in console mode, since in IPC mode standard output carries IPC lines only.

`EventMacros::start` is changing from a bool to a `Start` enum with `Started`, `LimitReached` and `NoThread`. So `startHookedMacro` has to tell the two failures apart. At the limit it keeps printing the skipped message. When no thread could be had, it goes through `reportThreadRefused` with `texts::kWhatEventMacro`, the same shared report the other thread sites now use. The triggering message still comes before the start attempt. IPC mode still says nothing about either outcome.

When the read loop ends in console mode, I write a link-lost notice and call `printPrompt`. The notice starts with a carriage return like its siblings, so it overwrites the partly drawn prompt, and the prompt is then drawn again below it. In IPC mode the reader stays silent for the same reason as above. The new messages need `kMaxEventKeys`, `kMaxEventKeyBytes` and `kDroppedEventNoticePause` defined where `kMaxLineBytes` lives. I still need to check that header and pick the values there.

A test should feed a fake link more distinct keys than `kMaxEventKeys`. It should check that the extra keys set no variable, that an already known key still updates, and that a key one byte over `kMaxEventKeyBytes` is dropped while one exactly at the bound is taken. It should also check that a burst of drops prints one notice in console mode and none in IPC mode. It should cover that ending the link prints the lost message only in console mode, and that a `NoThread` start from a hooked macro reports the refusal rather than the skip.